When the main program ends any way other than through its close box, the password stays on the clipboard. That covers a logout, Ctrl+C, a closed terminal, or a session manager asking it to quit. A program that asks for the clipboard and then hangs up can also kill it outright. Every one of these endings should take the password back, just as closing the window does.

Today main runs HardenProcess and then hands off to clip_holder::Run when the channel option is given. Otherwise it builds the forms, shows Form1 and enters the event loop. Only the forms' ended signal exits cleanly. SIGTERM, SIGINT and SIGHUP have their default actions and end the process on the spot, so no unload handler runs and the password is not taken back. A session manager's commitDataRequest is also ignored. SIGPIPE matters too: when a reader of the clipboard closes its end while we are still writing, the default action kills us. I want it ignored, so that the write fails for that one reader only.

The clip holder already catches these three signals itself, with a self-pipe and a QSocketNotifier. I am moving that into a shared QuitSignals object so both processes use one mechanism. In main, its requested signal and commitDataRequest both call a new QtForms::unloadAll. That function unloads each loaded form through its own handler, which is the same route the close box takes. It collects the names first because unload forgets windows as it goes. The holder's end() keeps its m_ending guard, since a signal can arrive while the clipboard managers are still being waited for. A test should check that sending SIGTERM or SIGINT to the main program clears the password, and that a reader hanging up does not end the program.